When a one-colour game ends and the player enters a name, the high-score table should show the player's row with the computer's points alongside the name, for example "Anna  (Rechner: 59685)", and not just the bare name. Today the row shows only "Anna". The computer's reference score may be worked out while the table is already open, so the row has to update when that result arrives. Players then see how their score compares.

The test currently opens the TFHiScore dialog, reads the selected row once, and expects the name column to say "Anna" next to the score 59685. Once the computer's result is added to the game's row, the name column should read "Anna  (Rechner: 59685)". The value may be computed asynchronously, so it can land before the dialog appears or while it is open. A single read would then be flaky. So inside the modal handler I wrap the row reading in a small lambda and use QTest::qWaitFor until the text contains "Rechner", with a 30000 ms limit. That keeps the event loop running so the update can arrive. If it never comes, the EXPECT_TRUE reports it rather than the test hanging. After that I read the row again, store it and close the table with Escape as before.

Waiting in the test is better than forcing the computation to finish synchronously, because the table should stay usable while it runs. The lambda still returns an empty string when the number of selected rows is not exactly one, so a missing selection shows up as a failed comparison. The test should pin down the exact text, including the two spaces before the parenthesis, and that the score column stays 59685. On the production side, the computer's run and the row update still need to be implemented, probably in the high-score model or the game control.